The scene loader fuzz harness dies whenever a fuzzed scene names an entity network that throws while loading. The exception passes through `load` and aborts the run, so every input of that kind counts as a crash, and the `attach` step never gets exercised. The harness should treat such an exception as a normal outcome, clean up whatever scene was left behind, and go on to test `attach`.

Today the harness calls `isReadable`, then `load`. It hands any root that `load` returns to the scene manager's `destroyScene`. After that it calls `attach`. Nothing catches an exception, and an entity network that a scene names can throw out of `load`. The fuzzer then reports that input as a crash even though the loader behaved as designed. Those inputs also never reach `attach`. I want the harness to accept these exceptions and keep reading.

I will wrap the `load` call and the `destroyScene` of the root it returns in a try block and catch `std::exception`, which means `<exception>` has to be included. When `load` throws, I never get the root pointer, but the new root probably stays registered with the scene manager. Unless I remove it, it leaks, and the sanitizer flags it. In the handler I therefore destroy every scene the manager holds, taking the last one first, until `getSceneCount()` reaches zero. I assume the harness keeps no other scenes of its own between runs, and that still needs a check. A regression input that makes a network throw should show two things: no leak, and `attach` still running afterwards. The file's opening comment also needs a sentence describing this behaviour.